Search page requests today get a single try. A transient failure, such as a timeout or an overloaded site, ends the word's page at once, and a redirect is followed wherever it points. When the site bounces a search to a verification or other page, the crawl quietly harvests that page as if it were results. The crawl should retry transient failures a configurable number of times, with waits shared across all in-flight fetchers, and tell the user about each retry with its wait and the word. A redirect off the search path should end as a visible failure, not as harvested junk.

At present `SearchRequestOptions` takes only the cancellation token and sets the User-Agent header, so every search request follows any redirect with the fetcher's defaults and makes one try. `LinePages` carries no retry settings. Its `Fetch` takes the result from `ahead_->Take()` or `fetcher_.Finish()` with no way to learn about retries. `ThreadFetcher` is a static function that `PagePrefetch` calls on each thread, and each call makes a fresh `PageFetcher` whose lambda calls `Get` with those bare options. There is nowhere to put retry settings or a report callback.

The fetch layer now has `RetryOptions` (a retry count, a shared `SendGate`, an optional pace function) and a `redirectsKeepPath` flag in `FetchOptions`. So `SearchRequestOptions` gains a `RetryOptions` argument, defaulted in the header, and it always sets `redirectsKeepPath` to true. A redirect that leaves the search path then ends as `kRedirected`, and the run can name its destination. `LinePages` takes the run's `RetryOptions` by value and keeps it as a const `retry_`. `Start` passes `retry_` along on the one-by-one path. The prefetch path needs the same settings on each worker thread. `ThreadFetcher` can no longer be static, because it must capture `retry_`. I turn it into a const member that returns a factory. The factory captures a copy of the options, not `this`, so worker threads never reach back into `LinePages`. Each call of the factory builds that thread's own `PageFetcher`, and the fetcher lambda now takes a report as a third argument. The `SendGate` lives in a `shared_ptr`, so the copies on each thread still share it, and a retry wait holds back every fetcher in the crawl.

`Fetch` gains a `RetryReport`, defaulted empty, and hands it to `Take` or `Finish`. The fetch layer says the report is called on the calling thread, so the run's `ShowRetry` can safely write status text for the current word. For the prefetch path, that rests on `PagePrefetch<RequestOutcome, RetryNotice>` handing notices from workers over to `Take`. That part still needs a look.

Other parts have to change with this. `Prefetch` becomes the two-parameter template, and it takes a `FetcherFactory` in place of a function pointer. The run passes `retry_` into `LinePages`. The failure text gains the redirect destination. Tests should check several things:
- the `RetryOptions` reach both the sequential and the prefetched fetches;
- each retry reaches the report on the crawl thread, before its wait, with increasing retry numbers;
- a shared gate holds back the other threads during a wait;
- a redirect that changes the path ends as `kRedirected` and is not harvested.